Batch recognition should match the single-picture path now that the offline engine reads a picture input rather than raw bytes. When a batch file goes online rather than to the offline engine, the run should say why. A picture too large for its route must still be refused before it is loaded. The local batch path should not copy each picture's bytes just to hand them over.

At present, recognize_batch_file asks uses_local_route for a plain bool. It uses that bool to pick the size limit in largest_picture_file, then calls either read_batch_picture_locally or read_batch_picture_online, both with the file by const reference. The local reader passes file.bytes straight to read_lines_locally. That function now takes a PictureInput, so I have to build one. The cheapest way is to take the FileContent by value and move its bytes into a make_shared<const Bytes>. A copy per batch picture would be wasteful. That means file in the caller can no longer be const. I move it only in the local branch of the ternary, so the online branch still sees the untouched bytes. I still need to check that nothing later in recognize_batch_file reads file after the move.

The bool also can't say why a run went online. So I ask route_of_run for a RunRoute and use route.local both for the size limit and for the branch. After the reading I call say_why_online(context, route). It probably stays quiet when the route is local or online by the user's choice. A test should pin down three things. The reason appears when a batch file goes online while the offline route would otherwise be expected. A local batch picture is still read and its failure text is unchanged. An oversized file is still refused using the limit of the route actually taken.